Several places in the project each keep their own private copy of the cartridge-header and slide-image offsets and sizes. These copies can silently drift apart. This file's cartridge-header check should read those values from the one shared description of the image layout, like the other code that touches them.

HoldsCartridgeHeader decides whether a program starts with a cartridge header. To do that it uses file-local constants. The program must be at least 0xC0 bytes, byte 3 must be 0xEA (the top byte of an always-branch), and byte 0xB2 must be 0x96. The header filler in the logo tool has its own copy of the fixed-byte offset, the header length and similar values. The builder's layout header has its own offsets too. If anyone edits one copy, the other places disagree without any warning. I want the check to use the shared layout names: kCartHeaderBytes, kCartBranchTopByteAt, kCartBranchAlways, kCartFixedByteAt and kCartFixedByte.

The behaviour must stay the same. The shared values need to equal the old ones, and the size test must still come before either index, so short input never reads out of range. I'll keep a one-line comment on what the header looks like, and the numbers will live in the layout header. A test should confirm that a 0xC0-byte program with 0xEA at byte 3 and 0x96 at 0xB2 is accepted. It should also confirm that a shorter program, or one with either byte changed, is rejected. I still need to check that this file includes the layout header.